The answers file and the record named on the command line are handled like installer paths. On POSIX that means they get placed under the drive root and looked up case-blind. They should be used exactly as the administrator typed them. When a record replaces an existing file, the old contents should be kept under a spare name instead of being lost. Windows needs the same behaviour.

On Windows, installer paths are already used as typed, so a native path here is an installer path. The native open, rename and remove calls the shared header now declares can simply forward to plat_fopen, plat_rename and plat_remove. That keeps the existing Windows behaviour, including rename replacing an existing target. The POSIX side does the real separation.

Keeping an old file before a record replaces it is the part that needs thought. The POSIX version uses link(2), which fails when the name is taken. I can't rely on hard links on Windows, since not every volume has them. So I use CopyFileA with fail-if-exists set to TRUE. That gives the same contract: the call fails when something is already at the kept name, and the original stays where it is. Null arguments get EINVAL. A failure goes through errno_from_win32, and I still need to confirm that ERROR_FILE_EXISTS maps to EEXIST, because the caller's tries loop depends on it. The two same-file checks declared in the header still need a Windows definition. A test should pin down that keeping onto a taken name fails with EEXIST, and that a successful keep leaves both files with identical contents.